The `create` command checks table and field names against its own hand-written character rule, which is separate from the name rule the library applies when writing. The two can disagree. A name the tool accepts may then fail later inside the library, or fail with a message that does not match what the library reports elsewhere. `create` should reject any name the library will not write, and explain why in the library's own words. It must also keep refusing names that would not read back unchanged.

Today `createTable` calls `isStorableName` on the table name and on each field name. That function accepts a non-empty run of ASCII letters, digits and "_", and nothing else. When it fails, `nameProblem` builds a fixed message saying names are ASCII letters, digits and "_", at least one. The library has its own idea of a writable name, and the tool never consults it. So the library rule and the tool rule can drift apart. A name may pass the tool and still be refused when the library writes it, or the user sees a different explanation than the library gives.

I plan to have `nameProblem` do the checking itself and return an empty string when the name is fine. It first asks the library's `isWritableName` and, on failure, uses the message carried by `kNameNotWritable`, so the wording comes from one place. It then keeps the tool's stricter character check, because the reader takes a tag's name as its run of ASCII letters, digits and "_". Any other byte would come back lost or misread even if the library writes it happily. I drop the separate `isStorableName` rather than keep two functions whose results must agree. Both call sites in `createTable` switch to the if-with-initializer form, throwing `UsageError` with whatever non-empty problem comes back. The character test becomes a `std::all_of`, which needs `<algorithm>`, and the header for the name rule has to be included.

There is an edge case with the empty name. `std::all_of` over an empty string is true, so the local check alone no longer rejects "". That now depends on `isWritableName` refusing empty names. I need to confirm that in the name rule before relying on it. If it does not refuse them, the local check needs an explicit emptiness test. Separately, the schema listing loop refers to `FieldSchema`, and the field type it iterates is now `SchemaField`. That loop has to follow the rename, or this file will not build.

Tests should pin down three things for both table and field names. A name the library refuses produces the library's message, prefixed with the "table" or "field" wording and the quoted name. A name the library accepts but that contains a byte outside letters, digits and "_" still gets the ASCII message. A plain alphanumeric name with underscores goes through to creation. An empty name should be rejected. A duplicate field name should still report "named twice".